The progress-masking helper is defined in two test support places: the unit-test helpers and the CLI test file each carry their own copy. The Carnivora sample classifications and the expected build console are also written twice. One shared copy is wanted, so the pipeline and CLI tests cannot drift apart.

This helper file (ScopedCwd, fakeSearchBar and the ClassificationText builder) currently defines maskProgress. It uses a regex matching lines of the form "digits.six-digits % loading" and replaces each one with "<progress>". The CLI test has its own near-identical copy. That same CLI test also hand-builds the two Carnivora XML trees with an entry() helper. The load-pipeline test builds the same trees with ClassificationText. I want one home for all of it: the other helper module, next to childNames. That module already includes sstream, so it only needs regex. Tests that use the two classifications and the build console can then include that one header.

Here, I delete maskProgress and its declaration in this header, and drop the regex and sstream includes. I first need to check that nothing else in this file still uses sstream. Every caller of maskProgress then has to include the other header, probably the pipeline test and the CLI test. The existing build-console comparisons should still pass unchanged with the shared fixtures.